The form/unit check test helper runs each form against its unit with no way to find an inherited form's ancestor. Forms that inherit from a form declared in a neighbouring unit therefore can't be checked the way the real programs check them. The test should look for ancestors among the units in the same directory, as the programs do.

Today the test's `check` helper takes the form bytes as an argument and works out the encoding via `formFileKindOf`. It then calls `FormUnitCheck().run(text, encoding, readFile(unit))` and turns each `LintProblem` into a "file:line: message" string. Nothing tells the check where an inherited form's ancestor is declared. So for an inherited form the test either reports different problems from the shipped tools or cannot cover that case at all. The run API probably now takes an `AncestorUnits` callback, so the test has to provide one.

I'll build a `SiblingUnits` over `unit.parent_path()` and wrap its `declaring(name)` in a lambda passed as the fourth argument. That is the same lookup the programs use, so the test exercises the real resolution rather than a hand-written stub map. A stub would drift from the real search rules. The lambda captures `siblings` by reference, which is fine because both live only for the call. The output formatting stays the same. Tests should cover an inherited form whose ancestor sits in a sibling unit, and one whose ancestor is absent from the directory.